When the user picks another book location or technician in the device book window, the main window should keep recording into that book under that name from then on. Today this depends on a connection made only when the module first creates the window, so a window that comes about another way does not pass its choice on. The window is also untidy afterwards: a stale refusal message can stay in the status line after a later accepted choice, and the location field keeps whatever was typed rather than the location actually kept. Every accepted choice should reach the main window, and the window should show the state it actually holds.

Right now DeviceBookWindow emits bookChosen() after an accepted location or technician, and BookWindows::show in the module connects that signal to the host's bookChosen pointer, but only when bookWindowOf(mainWindow) found no window beforehand. The program's followBookChoice then points the keeper's BookWriterProcess at windowBookLocation() and the recorder at windowTechnician(). A window made through DeviceBookWindow::showFor without that first-call path never gets the connection, so its choices are lost. The verified(bool) signal is just as loose: the status line already shows brokenChainText, and the test is probably its only listener.

I'd rather the window tell the main window itself than rely on who wired it up. The module entry already stores host.askFileName in a module-wide hook, so I'll keep host.bookChosen the same way in a bookChosenHook next to Host, and have the window call it with parentWidget(), the main window it was shown for. In the program that hook stays empty, so nothing is called there. Host::bookChosen takes QObject*, since DeviceBookKeeper::of only needs an owner, and the following logic moves beside rememberBookLocation as followWindowChoice, which returns early when there is no keeper. The entry name stays tavik7BookWindowModule2; whether the pointer type change alone needs a new number still needs a look.

In the window, one private chosen(refused) shows the refusal or clears the status, calls the hook only on acceptance, and returns whether it was accepted. chooseBook skips an unchanged location, reopens the book on acceptance, and in every case resets the field to locationText(m_bookPath), so a refused entry and an accepted one both show what is actually kept. showExportResult goes through showStatus too, instead of setting text and visibility by hand. Both signals go; the header comment on verify() changes to match.

The verify test drops its QSignalSpy and waits on the status text with QTRY_COMPARE_WITH_TIMEOUT. A test should also pin down that an accepted location or technician changes the keeper's book path and technician, that a refusal leaves both alone and shows its reason, and that a later accepted choice clears that reason from the status line.